The merge-settings tests repeat themselves. The "every setting changed" case is written twice: once as hand-typed texts and once as a hand-built struct that must be kept in step with them. The written-back texts are checked for only a few keys, and the dialog check sits in its own test apart from the dialog texts it belongs with.

I want these tests shorter and more direct. The every-setting expectation should be defined once. The complete written-back form of every key should be pinned. The edge values should be checked as they are written back, not only as they are read. The dialog's shown texts and its field check should be tested together.

Today `kEverySetting` lists each setting away from its default as text. `everySetting()` builds the same `MergeSettings` by hand, field by field. The first test asserts that reading the texts gives that struct. It then checks the canonical written-back form, but only for six keys concatenated: align, fill, flash_size, pad, reserve, base. The edge values (1M, 255, 4096M, 1000%, 0xFFFFFFFF) are checked on the parsed struct. A separate `DialogCheck` test covers `dialogProblem`. `RequestAndSummary` calls `everySetting()` too.

The hand-built struct is a second copy of the truth, and the two can drift. I will replace it with `kEvery`, taken from `readMergeSettings(kEverySetting).settings`. The reading itself is still pinned by the full written-back string and by the round trip `readMergeSettings(storedTexts(kEvery)).settings == kEvery`. `RequestAndSummary` also checks the concrete values the request receives and the full summary text. So a misread field would still show up somewhere.

`kEvery` is a namespace-scope constant built by calling `readMergeSettings` at static-initialization time. That only works if `readMergeSettings` does not depend on other globals in another translation unit that may not be initialized yet. I should confirm that before relying on it.

For the written form, I will loop over `storedTexts(kEvery)` and join every value with a space. This pins all sixteen keys, not six. It depends on `SettingTexts` iterating in key order. The expected string runs align, base, c_header, c_table, fill, flash_size, flashrom_layout, fmap, ihex, keep_layout, manifest, map, pad, prefix, reserve, srec. That is alphabetical, which is probably a `std::map`, and I should check that type. A comment will state the order so the expected string reads sensibly.

For the edges, I will write back the parsed values and compare "1M0xFF4096M40970xFFFFFFFF". That covers both directions in one assertion. Reserve becomes "4097" rather than "1000%", so the edge that a plain byte count stays plain is still covered. I am dropping the separate 1000% and the 4096-to-"4K" reserve checks, and I accept that trade. The upper malformed bound for reserve, "1001%", stays in the malformed table.

The empty-value case folds into the `none` read: `{{"unknown","x"},{"align",""},{"reserve",""}}` must give defaults with no malformed entries. This no longer tests an empty flash_size, which the old test did. The malformed loop stays as it is, apart from comparing against `kEvery`.

The dialog part moves to the end of the first test, which is renamed in its comment to include the check naming the first field in error. That part covers: "无" shown for no alignment, "64K" for `kEvery`, the shown defaults reading back to defaults, and then the existing `dialogProblem` sequence. I will keep `settingLabel("no_such")` returning "" and drop the concatenated label check. The labels still show up through the dialog problem messages, such as the one that starts with "对齐". In `RequestAndSummary`, I will merge the alignment, fill, flashSize and base assertions into a single summed comparison, and switch to `kEvery`.